Our Qt-based open/save dialog is missing three things callers relied on in the old component. Callers are not told when the user picks another file type. In a save dialog with a default extension, a bare name should take the chosen type's extension when that type has exactly one. Callers also cannot see, veto or follow the file list's view style (list versus details). Finally, our own places bar only shows places; it needs a menu to add, change and delete them, and should accept dropped folders. The Add Options dialog, for example, must enable its password and compression controls according to the chosen archive type.

Today the dialog subclasses QFileDialog and offers query and notify callbacks for navigation and filename entry. It watches toParentButton, backButton and newFolderButton through an event filter. It has no hook on filter selection, so a caller like the Add Options panel cannot react to a type change. DefaultExt goes straight to setDefaultSuffix, so a bare name always gets that suffix whatever type is selected. The list and detail mode buttons are not watched at all. The places bar fills the side bar's URLs, but the user has no way to edit the places.

For type changes I'll connect filterSelected to a TypeChanged slot that updates FilterIndex, re-applies the suffix and fires OnTypeChange. The suffix logic needs a helper, FilterExtension, that parses the "Text|*.a|..." filter string at a 1-based index. It returns the extension without the dot, and returns empty when the type has several patterns or a wildcard in its extension. In those cases we fall back to DefaultExt. Execute also calls FollowTypeExtension, so the initial FilterIndex is honoured before the user touches anything.

For view styles, Qt only has list and details, but I'll keep the four-value enum so callers keep the familiar names; SelectionStyle reports vsList or vsReport, and vsList when there is no list. The veto has to come before Qt acts. So I'll check a press or Space on listModeButton or detailModeButton in the event filter, ask OnSelectionStyleChanging, and swallow the event when the answer is no. The notification goes in a clicked handler that compares against a cached FStyle, so it fires only on a real change. Execute resets FStyle.

The places bar work belongs in the event filter on the sidebar's viewport. It only acts when the bar is visible and not native. It covers a context menu with add, edit and delete, drops of folders, and moves. Side bar rows need not match places one to one, because missing folders are skipped, so FPlaceRows maps each row back to its place. Edits go through the place form, deletion asks OnConfirm first, and each edit saves under the registry key at once, without gaps. OnMessage now carries a caption as well, and the existing test callback has to follow that. Tests should check that menu items are disabled where they do not apply, that deletion follows confirmation, that dropping a folder creates a place, and that the stored order after each edit is right.